Searching for an option such as --preserve-root should bring up the page that really explains it, rm, ahead of chown, chgrp, chmod and chcon, which all repeat the same boilerplate sentence for their -R. Today every page that defines the term ranks equally, so the shared boilerplate can push the meaningful page down. Pages with a definition of their own should come first when only a few pages define the term. Common terms like --help must still stream results promptly. Updating the index over very large page folders should also get faster.

In textsWithWords the found texts are sorted by family, whether named, and score, then walked in groups alike in generated and named. Within a group, each text whose page defines the asked term is handed to take at once, and the rest are gathered in after and handed over at the end of the group. So all defining pages in a group rank alike, apart from score, and nothing separates rm's real explanation of --preserve-root from the one sentence that chown, chgrp, chmod and chcon share for -R.

What tells them apart is in the text itself: the shared definitions are word for word the same. I collect the defining texts of a group into a defined vector. For each one I take the page body and pull out the definition with definitionOf, which takes the line that starts with the term plus the deeper-indented lines under it, with blanks made single. I then count how often each definition occurs in a QHash. A text is marked ownDefinition when its definition occurs once. A stable_partition in a new putOwnDefinitionsFirst puts those first and keeps the existing order otherwise. RankedText gets the ownDefinition flag and its operator< orders by it after defines, so anything that re-sorts ranked texts later keeps this order. I have to fill the new field in the RankedText built here.

Reading every defining page's body is costly, and for everyday terms (--help, FILE) hundreds of pages define it and the idea of a shared boilerplate means nothing. So I cap it at fewDefining, 50. Once defined grows past that, few turns false, and from then on defined is handed over and cleared as each text comes, which streams results as before. Only when the group stays small do I compare definitions, and only when more than one text defines the term. This works better than a general similarity score: it needs no thresholds and follows exactly the boilerplate case.

There are edge cases. If a body cannot be read, I leave the order alone and return. An empty definition, where definitionOf finds no defining line (say the term sits in a table row), cannot be known to be shared, so I count it as own. If all or none are own, the flag means nothing, so I reset every flag to false and keep the order. body() may record a problem, so I check m_problem after the partition. take returning false still ends the search with the count found.

Two other things come along with this, both about update speed. A writer's connection is used only by its own thread, so I open it with SQLITE_OPEN_NOMUTEX to skip the per-call lock. An update that reads every file's row would otherwise take that lock a very large number of times. files() first counts the rows and reserves the vector, so it grows once. In the page listing I keep entry names as bytes for faster sorting and reserve ahead. readName also works on views and shares the folder's section string.

The test, ownDefinitionsFirst, writes a long page, tarvremove, whose --preserve-root has its own wording. It also writes three short pages, tarvowner, tarvgroup and tarvmode, which define it identically. It then searches --preserve-root and checks that four pages are found with tarvremove(1) first. The long page's own text probably lowers its score, so it would not come first without the new ordering. The existing definitionsFirst test should still pass.